A POP3 server that starts its greeting with "+OK" and then keeps trickling bytes without ever finishing the line can keep the mail client hanging for a long time. The whole greeting should be bounded by a single overall time limit, not only a server that stays silent.

Today silentGreeting only covers a server that sends nothing and then hangs, over plain and TLS. That case is caught because no data arrives at all. A server that sends "+OK" and then drips bytes slowly probably resets whatever per-read or idle timeout the client relies on, so the greeting never completes and never fails. The fix is to bound the greeting phase as a whole with a deadline that fresh bytes do not extend. It should be a separate greeting timeout in MailTimeouts, rather than stretching the existing idle timer. The client-side code lives in other files and still needs writing and checking.

For the test, I add a "trickle" column and a "trickling" row that uses Then::Trickle, which FakePop3Server probably needs to gain. I keep quickTimeouts(300) but set greetingMs to 1000. The elapsed-time checks should then show the client giving up within that overall bound, even though bytes keep arriving.